When the dashboard server runs as an installed service, cube items that build their cube file from an ETL file cannot write that file. The unit runs on a read-only system, so these builds fail. The service should be able to write those cube folders and nothing else, so the builds work and the rest of the system stays read-only.

Today the ServiceUnit carries the executable, the environment, the port and the read folders. ServiceUnitText writes a unit with ProtectSystem=strict and a private /tmp. It bases ProtectHome only on whether a read folder lies under a home. Nothing in the unit opens a path for writing, so a TDashboardCube with an EtlFile has no place to put the cube it builds. I will add a writeFolders list to the unit. ThisServiceUnit fills it by scanning the server folder's *.vdash projects, reading each one leniently and skipping any that fails, the way the server would. It walks every component recursively and collects the folder of each cube whose EtlFile is set and whose file name is absolute, after expanding %DashboardsFolder% and turning backslashes into slashes.

Opening the whole server folder for writing would be simpler, but it grants far more than the builds need. Listing only the cube folders keeps the grant minimal. Folders that are relative or that contain line breaks must be refused before they reach ReadWritePaths, and a write folder under a home must also keep the homes readable. The unitOf helper in the existing tests needs an empty fifth member. A new test should show that a cube built from an ETL file gives exactly its folder, that a read-only cube gives none, and that exactly one ReadWritePaths line appears.